The player window's system menu (Quit, Mute, Tune, COM Settings, OmniRig Settings, About...) has its choices wired one at a time, and each entry gets its own separate handler. That makes the menu awkward to extend and easy to let drift from the command table in HandleSystemCommand. Every choice should go through that one table, with errors still reported as before. The window menu's About should be the same action as the tray menu's About.

Right now ModifySystemMenu builds SystemMenu through a file-local helper, AddCommand. For each entry it connects that action's triggered signal to its own lambda. The lambda captures the form and the command number and calls HandleSystemCommand inside ErrorReport::Guarded. That means one connection per item, and the number is buried in a closure where nothing can read it later. I would rather store the number on the action itself, with setData, and hook up a single QMenu::triggered handler. That handler reads item->data().toInt() and dispatches it under the same Guarded wrapper. HandleSystemCommand then stays the only place that maps numbers to behaviour, and adding an item becomes one line in a small local lambda. Separators are never triggered, so they need no data. Making the connection after the actions are added is fine, because triggered fires per click rather than per insertion. The receiver becomes this instead of the menu, and the menu is a child of this, so the lifetime is effectively the same.

For About, HandleSystemCommand calls AboutClick directly. I want the window menu to name the shared action, so I will add an About member on the form with a short comment, have it forward to AboutClick, and call it for command 666. The header and the about-dialog source both need that change.

A test should trigger each action and check that the matching command runs: 667 quits, 666 opens the about box. It should also confirm that an exception thrown from a command is still caught by ErrorReport::Guarded.